Loading the reminder list at startup is slow and uses far too much memory when the reminder file holds many rows. Today it splits the file into lines, copies the rows already in the list, and then replaces them all. Sorting a long list also briefly doubles its memory. Startup with large reminder files should be fast and lean, and sorting should not need a second full copy of the list.

Right now loadReminders reads the file into a list of lines, copies every existing row out of the ReminderList via rows(), appends the parsed ones, and hands the whole vector back through setRows. That makes a line list, a full copy of the old rows, and a reset, all on every start. The parser is changing to walk the raw text once, so the model needs a matching way to take a batch of freshly parsed rows and tack them on without the caller copying anything. I want a method, appendRows, that takes the vector by value, returns early on an empty batch, and moves the batch into m_rows when the list is empty or else move-inserts it at the end. I wrap it in beginResetModel/endResetModel and not beginInsertRows: for thousands of rows a reset is cheaper for the attached views, and loading is a bulk event anyway.

reorder has the same issue. It builds a second vector of moved rows, so sorting a long list briefly needs memory for two. I'll permute in place by following cycles. The order array says which old row goes at each place, so for each unplaced start I hold its row aside, pull rows along the cycle, and drop the held one when the cycle returns to start. A vector<bool> tracks what is placed. This relies on order being a true permutation, which the placeOf pass just above already assumes. The persistent-index remapping after it stays as it is. Tests should check that appendRows keeps the existing rows ahead of the new ones, and that reorder gives the same result as the copying version for identity, a single swap, and several longer cycles.